User settings are saved through an opaque settings backend, and nobody learns when a save fails. A full disc, a read-only folder or a broken home directory loses changes silently, and a write that dies halfway can leave a damaged file behind. The profile should write changes soon after they are made and again at exit. A save should not overwrite keys that another running instance changed in the meantime. A failed save should leave the old file intact, and the user should be told once.

Today the profile keeps a QSettings behind a unique_ptr, and Sync returns nothing. So neither the caller nor the user can tell whether the file was written. I want to replace it with our own IniText holding the values plus a list of Change records, each a section, a key and an optional value, where no value means removed. Keeping the changes, and not just the merged state, lets a save reread the file as it is now and apply only our edits on top. That keeps keys another run wrote since we loaded. Writing the whole snapshot back would undo them. The write goes through the atomic writer, so a failure leaves the old file. The pending changes stay for the next try, and Sync returns false.

A QTimer saves shortly after changes while the event loop runs. Main also has to call Profile::User().Sync() after ExitInstance, on both the failed-start path and the normal path, so the last edits land while a message box can still be shown. SetSaveFailureHandler takes a callback that fires on the first failure and not again until a save succeeds, tracked by m_failureTold. Main wires it to a message box. Tests should pin that merge with outside edits, that changes are kept after a failure, and that the handler fires once and again only after a success.